Working out which places an undo removes gets slow when a program group holds many shortcuts. For every shortcut, and for every submenu file, the leftover temporary files are looked up separately, so the same folder is read again and again. The result should stay the same: every stale temporary file beside those shortcuts and menu files is still reported. But each folder should be read only once.

Right now PlacesTheUndoRemoves adds each shortcut path to `files`, then at once appends enginehost::ShortcutLeftovers for that one path. It does the same for each menu file the first time a group folder comes up. The host side turns the path into a prefix (the folder with separator, plus TempStart of the file name) and calls hostfile::StaleTemps on it. So a group with many shortcuts lists the same directory once per shortcut. I could cache in the caller, keyed by folder. But the caller does not know how temporary names are built, and that belongs to the host layer. So I'll change ShortcutLeftovers to take an array of paths. Both host versions build one prefix per path and hand them all to a StaleTemps that takes a vector of prefixes and reads each folder once. The header comments need to match.

In the caller, I'll gather the shortcut and menu file paths in a local `written` array and ask for their leftovers once, after the loop. That moves the leftovers after all the shortcuts in `files` instead of next to each one. The list is probably used as a set of places, but its readers still need a look to be sure order doesn't matter. When there are no shortcuts, `written` is empty, and StaleTemps should then read nothing and return nothing. A test should put stale temporary files beside several shortcuts and a menu file in one folder. It should check that every one is reported exactly once, that the folder is read only once, and that an empty input gives an empty result.